Everything in the library sits directly in one flat `txorb` namespace. That mixes the list-building pieces (PCD tables, vector capture, polyline segmentation, the list buffer) with the driver and link pieces (port driver start and stop, I/O range enabling, PCI config reads, the active card). The layers cannot be told apart at a call site, and a name clash in one layer can reach all the others. The list-building code and the link code should each move into their own nested namespace. The tests and benchmarks should name what they use through those namespaces, with no change in behaviour.

The PCD table tests live inside `namespace txorb` in an anonymous namespace. They use the table API with no qualification: `PcdTable`, `PcdCurve`, `PcdEntry`, `FillPcdDefaults`, `LookupPcdValue`, `ParseLeadingNumber`, `LoadPcdFile`, `PcdTextSource`, `ReadTrimmedLine`, the constants `kPcdEntryCount` and `kPcdLineBufferSize`, and `VectorCapture`. All of these are declared straight in `txorb` today. When the list-building declarations move into a nested `txorb::list`, plain lookup from the test's scope will no longer find them, and the file stops compiling.

The same move touches other tests. The vector capture tests reach `TheVectorCapture` and `VectorCapture`, and the execution tests reach `TheListBuffer`; both need `list::`. The port driver tests call `PortDriverStart`, `PortDriverStop`, `CommandLockCreated`, `EnableIoRange` and `ReadPciConfig`, which go under a `link` namespace. `SetActiveCardIndex` belongs there as well. The segmentation benchmark sits outside `txorb` and already uses using-declarations, so it only needs them pointed at `txorb::list`, plus full qualification on `FillPcdDefaults` and `SegmentPolyline`. Things that are not part of the move keep their current names: `test::TempDir`, `test::Hex`, `platform::...`, `err::kNoCardActive`, and the public entry points such as `Set_Mode`, `Mark_Abs` and `Stop_Execution`.

I could put `using namespace list;` at the top of this test file, or a block of using-declarations like the benchmark's, and leave the body alone. I would rather write `list::` at every use. The file is already inside `txorb`, so `list::` resolves without spelling out the outer name. Writing it out makes the test show which layer it exercises, which is the whole point of the split. A blanket using-directive would also undo the isolation inside the test, where collisions are the thing I want to catch. Some calls, such as `LookupPcdValue` on a `PcdTable` and `ReadTrimmedLine` with a `PcdTextSource`, would still resolve through argument-dependent lookup even without a prefix. Others would not: `ParseLeadingNumber` takes only text, and the constants and type names need the prefix anyway. Qualifying everything the same way avoids a mix of styles that works only by accident.

The local helper `Defaults` stays in the test's anonymous namespace with its name unchanged. Only its signature and body take qualified types. The longer names push several lines past the column limit. The `LoadPcdFile` expectation moves `<< c.name` onto its own line. The `EXPECT_FALSE` in the missing-file test wraps its argument. The "crlf", "range" and "hundred" rows of the case table get one field per line. This is layout only, and the data in those rows does not change.

No value in any case table changes. The curve percents and levels, the lookup fractions and their clamped levels, the leading-number parses, the per-line file overrides, and the trimmed-line lengths `{2, 49, 1, 0, 1, 0}` all stay exactly as they are.

That is what the tests should pin down. The existing expectations, unchanged, show that moving the declarations did not alter the built-in curves, the lookup behaviour at and past the last entry, the file loading rules, or the fifty-byte line reader. The check that a default-constructed `list::VectorCapture` yields 11651, 32768 and 32840 confirms that the capture still builds the built-in tables when no files sit beside the test program. Once the namespaces are in place, I should build every test target and the benchmark, since any reference I missed surfaces only as a compile error.